When the preview view itself fails to load a page, for example because the preview file disappears between being written and being loaded, the user is told nothing. That failure should be reported in a message box titled "FeylumeV2.5", with text that includes the engine's error code (such as ERR_FILE_NOT_FOUND), so the user knows why the preview did not appear.

The test file already covers script errors shown under the page and other preview behaviour. The view's own refusal to load is a different failure, and as far as I can tell it falls through silently. I'd guess the view's load-finished or load-failed signal reaches the form, but the error details are dropped there. The probable fix is in the form code: when `web1` reports a failed navigation, show a modal box titled "FeylumeV2.5" whose text contains the error code string. Reusing the existing message-box path is better than logging or writing under the page, because a page that never loaded has no page to write under.

I still need to check which signal carries the error text and that a normal load does not trigger the box. The test has to pin down that the dialog appears, that it has the right title, and that its text contains "ERR_FILE_NOT_FOUND". To set this up, it first runs `quickPreview` so the view exists, then navigates `web1` to a missing "gone.htm" in `appDir()`. `ModalAnswerer` presses "OK" on the dialog, and the check waits up to 10000 ms because the error comes back asynchronously.